When a module's own code throws, the frame's entry points catch the exception, but what is left behind is not what the host expects. A Close whose handler throws leaves the module alive and reports failure, although the host lets go of the record anyway. A block that an event handler cuts short leaves the sample clock partway through the block, out of step with the host's. Queue nodes and deferred calls in flight at the throw are leaked. After any such exception, the module should stay consistent with the host, and nothing should leak.

Today RecordDispatcher wraps everything in one try. For Close it calls Dispatch, then deletes the module and returns 1. If Dispatch throws, the delete is skipped and the catch returns 0. The host drops the record either way, so the module is simply lost. RecordProcess catches whatever Process throws and does nothing else. In Process, a due event is unlinked from m_events, passed to HandleEvent, and only then recycled. For a DeferredCall, HandleEvent calls the target first and deletes the DeferredCall afterwards. Any throw between those steps strands the node or the call.

So there are three separate losses. First, Close has to destroy the module unconditionally. I'll handle it before the general try, with its own try and an empty catch around Dispatch, then delete and return 1. Other opcodes keep returning 0 on a throw.

Second, the clock. A handler that throws mid-block leaves m_sample_clock wherever the span loop had got to. The next block then starts at the wrong clock. I'll take block_end as m_sample_clock plus sampleFrames before calling Process, using uint32_t arithmetic so it wraps the same way the clock does. On a throw the catch moves the clock there. Simply assigning m_sample_clock would be wrong: events still queued inside the abandoned part of the block would now sit behind the clock. The header comment warns that an event due just before a wrap would then wait another 27 hours. Resume already solves this by lifting stale events to the new clock and re-sorting stably, so I'll factor that into a MoveClockTo(uint32_t) that Resume and the catch both use. Its comment should say "clock moved backwards" rather than "host moved". The class header needs the declaration next to the other queue helpers. I'll guard the catch with sampleFrames > 0 so a degenerate block doesn't move anything.

Third, the queue node. I could wrap HandleEvent in a try that recycles and rethrows, but copying is simpler. I'll copy the SeEvent into a local, recycle the node, and hand the copy to HandleEvent. The node is then back on the spare list before any user code runs. Unlinking still happens first, so a handler that queues events sees a consistent queue. The deferred call gets the same treatment. I'll read the pointer, null e->data, copy the DeferredCall, delete it, then call through the copy. Since e is now the local copy, nulling data matters less, but it keeps the event's state clear.

The caught exception is swallowed in every case. The point is only that the host, the clock and the allocations are all coherent afterwards.

Tests should pin each guarantee down. For the clock: queue two pin updates at +10 and +20 and make the first change throw. The block of 64 should render one span [0,10) and leave out_[10] untouched. The clock should read kStartClock+64. The next block should deliver the second update at kStartClock+64, its first sample, and the queue should end empty. For deferred calls: a throwing call still counts as run, the clock reaches the block end, and the queue ends empty. For Close: a throwing Close returns 1 and the live-module count drops by one. The sanitizer build should show no leaks in any of these.